When the adapter refuses the flash write before anything is erased, for example with a negative acknowledge or an error status at the firmware's flash hand-over or the writer's state query, the download still reports success even though nothing was written. The refused write should fail the download with the flash error message. The chip should keep what it held, and the next download should write the dirty blocks.

Today WriteBlocks returns early with the status word only for kTargetReset or a link failure. Any other answer to the kFlashStep request, and any other writer state, leaves the flash and the dirty flags alone so that the next write-back retries. The caller then takes the job as done, so a NAK or an error status such as a frequency error ends up as S_OK for the download. These refusals need to be recognised as a separate class. I'll add a small constexpr predicate next to the link_result words that matches kNak and the frequency, boot-code, sum-check, erase and write errors. I'll call it at both pre-erase checkpoints, the flash step status and the writer state, and return the word there.

Unknown answers keep the quiet retry path. Only explicit refusals, resets and link failures end the job. The dirty flags stay set, so a later download still programs both blocks. The caller probably already maps a returned error word to "Flash memory writing NG.", but that needs a check. A test should inject a NAK and a status 0x83 fault at every driver call before the first erase frame. It should expect E_FAIL and that message box, the chip unchanged, and then a successful rewrite of both blocks on the next download.